The fit report and its residuals file talk only in the job's own units and in model time. Someone types an initial value as "8 m/d" in a job whose velocity is in m/yr. The report then gives the fitted value, its standard error and its 95% bounds only in m/yr, so they have to convert by hand to compare. Likewise, when the job has a [time] origin, residuals.csv lists each observation's time as a bare number with no calendar date. The report should repeat such an estimate in the unit its initial was typed in, and residuals.csv should carry a date beside each time when a clock exists.

Today estimateTable writes one row per estimate: the name, g() of the value, se, lower95 and upper95, the job's unit from x.units, and "at its bound" when that applies. Nothing records how the user wrote the initial value, so the report cannot know that the user thought in ft/d. residualsCsv builds its header from two hard-coded lists, one with "species" and one without. For each row it writes time and observed value through one small loop over {r.time, r.value}, so there is no place to put a date between them.

For the report, the context needs each estimate's initial text, and that comes in as ReportContext::initialTexts. The caller fills it only when the fit file's estimates line up one-to-one with the keys. In the table I index it guardedly: if i is past its size, I pass an empty string. I add a helper, inInitialUnit, that splits the initial text with jobs::splitQuantity. It returns nothing when the split fails, when there is no unit, when the unit equals the job's, or when the job's unit is empty. Otherwise it writes a second, indented line labelled "in <unit>, as its initial". The line converts value, se, lower95 and upper95 with jobs::convertUnits and uses the same column widths as the main row. A failed conversion prints "-" rather than dropping the line, so incompatible units are visible without aborting the report. Converting se and the bounds with the same conversion is correct only for linear unit changes. That covers the rate and length units in question, but an offset unit would be wrong for se, so that is probably worth a look later. A separate line beats an extra column because most estimates have no second unit, and a column would sit mostly empty.

For the CSV, I replace the two header lists with one ordered list. The loop skips "species" without bySpecies and skips "date" without a clock, so the column order is defined in one place. The row then writes time, then clock->date(r.time) when there is a clock, then the observed value. The clock comes in as an optional jobs::JobClock with a nullopt default, so existing callers keep the old columns. The header's doc comment needs a note that "date" follows "time". calibrateJob passes JobClock::of on the job's labels. Observation times here should not be NaN. The metrics code guards NaN before dating, and I should check whether an observation time can ever be NaN here; if it can, the same guard belongs in residualsCsv.

The source file now needs <optional>, <string_view> and jobs/units.hpp, and the header file needs jobs/dates.hpp for JobClock.

A test should build a report with units {"m/d", "m", ""} and initials {"1 ft/d", "10 m", "1"}. It should find exactly one "in ft/d, as its initial" line and check that its fields are value, se and bounds divided by 0.3048, formatted %.6g, followed by "ft/d". No second such line should appear for the same-unit or unitless entries. A residuals test with and without a clock should check that the date column appears right after time only when a clock is given.